When a CMYK JPEG is read, it comes back as an RGB bitmap. If that picture is saved unchanged as a CMYK TIFF, the writer separates the RGB again. That cannot give back the original four inks, because four inks show as only three colours, so a plain load-and-save quietly changes the ink values. Saving an untouched picture should write the file's own inks. A picture that has been edited should still be separated from its RGB as it is today.

Today the row maker for the CMYK photometric always copies the BGR row into FScratch. It then runs ColorConversionHook with ColorTargetCMYK into Out and inverts every byte of Out. So the inks always come from the RGB bitmap, however they first got there. The JPEG reader now keeps the raw CMYK rows in a TVLKeptInks when it reads a CMYK picture into 24-bit RGB. It stores them in the inverted form the conversion takes, and the params record holds them as KeptInks. The writer only has to decide when to trust them. I do that check once in the constructor: the photometric is CMYK, KeptInks is set, and Matches(*W.Work) holds, meaning the bitmap is still 24-bit with the same size and digest. If so, I keep a raw pointer in FInks. The shared_ptr in Params outlives the row maker, so the raw pointer is enough.

In Make I copy the kept row of width*4 bytes into Out in place of the conversion. I keep the existing inversion after it, because both paths produce the stored form and then invert it. Checking the digest per row would rehash the whole picture each time, which is why the check happens once. A test should write a read CMYK JPEG unchanged as CMYK TIFF and get back the exact source inks. After any pixel edit, it should get the separated values instead. The writer's Y must index the same rows the reader filled; I should still check this for strip or tile offsets.